The player has no view of the sound itself. Learners want a waveform strip they can show or hide, with the choice remembered between sessions. It should fill in while the file is being analysed and then be reused from the cache. With it they can see where speech is and loop a sentence or a stretch they pick.

Right now SentenceService::Start wires up only progress and done. The done callback keeps `result.sentences` when `result.ok` and queues `App::SentencesFound(request, sentences)` onto the GUI thread, so whatever sound data the analysis has seen never reaches the app. The analysis can also produce peaks, and it can report them in blocks as it goes. I am adding a peaks callback that queues `App::PeaksFound(request, first, blocks)` in the same QueuedConnection style. That way the strip grows while the analysis runs, instead of appearing only once it finishes.

The done callback also moves `result.peaks` through to `SentencesFound` as a third argument. A failed analysis still means no sentences, and now it also means no peaks. I capture the lists by move into the queued lambda so nothing is copied on the worker thread. The request id stays in every queued call, so a stale request is probably discarded by `Sentences`, which compares it with its current one. A test should check that partial blocks land at their `first` offset, that a failed result gives empty sentences and peaks, and that peaks arriving for an old request are ignored.